When a page's before-close handler resolves its promise with a value that cannot be returned to the native side, slantfors logs "the page's before-close handler failed" even though the handler ran and settled. Closing should treat this as a normal completion and print nothing.

In Bridge::run_before_close the completion callback calls webkit_web_view_call_async_javascript_function_finish. Today any GError set there makes it print the "before-close handler failed" message before freeing the error. WebKit also reports WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT when the promise settles but its resolved value cannot be turned into a JSCValue. This probably happens with DOM nodes or other values that do not serialize. We do not use the value here. We only wait for settlement, so that case is not a failure and the warning misleads anyone reading stderr.

I will narrow the log condition with g_error_matches so it skips only INVALID_RESULT. Any other error still gets logged. Freeing the error moves into its own check so the error is freed on both paths. Unreferencing the value and calling (*held)->finish() stay as they are, so close continues in every case.

A test should pin down two things. A handler that resolves to an unserializable value should produce no stderr message and still finish. A handler that rejects should still log.